The OrderlyStopReleasesTheLoop test is flaky. On an orderly stop, either the lifecycle task or the accept loop may close the server listener first, but the test expects only the lifecycle path's log lines. The test should accept either order while still checking that the listener is closed exactly once and that the failed second close is logged. Separately, a listener closed on one thread must never leave an in-flight Accept on a reused descriptor number.

Today the test expects a fixed set of lines. These are the lifecycle task's "Closed server listener from client", the "error while accepting request from AC accept unix" line and the "FailedToClosePipe" error. That sequence only appears when the lifecycle task closes the listener and wakes the blocked accept. If the loop notices the cancel first, it closes the listener itself and logs "server listener has been closed". The lifecycle task's close then fails, and the failure is logged as "ClosingListnerFailed ... close unix". Both orders are correct shutdowns, so I don't want to force one by adding synchronisation to production code just to suit a test. Instead the test counts both close messages, requires their sum to be exactly 1, and checks the matching failure line for whichever branch ran. The three cancellation lines stay unconditional.

The loop-first ordering also exposes a real hazard in Listener. Close currently calls ::close on the descriptor while another thread may still be inside accept4. That number can then be reused. I'll keep the raw descriptor open until the destructor, so Close only marks fd_ as -1, shuts the socket down and unlinks the path. Accept also re-checks fd_ after a successful accept4 and drops any connection that raced the close. FakeAgentCore gets the same treatment: it shuts connections down instead of closing them while reader threads can still touch them. Error stack capture has to find New's return address in the backtrace rather than assume it is frame 1, because interceptor frames under sanitizers shift the stack.